The art catalogue describes title strips and text labels with two record types that hold the same three things: a resource name, a width and the text drawn. The only differences are the field name for that text and the fixed height and style each group gets. The loops that turn them into art pieces are also near copies. I want one shared description and one way of building these pieces, so that adding another fixed-height text group later is a table entry, not another copied struct and loop. The generated pieces must stay exactly the same.

Right now StripArt and LabelArt are the same struct, name, width and a C string. The only difference is that the text field is called title in one and text in the other. AllArtPieces then has two loops. One pushes each title strip with height 34 and ArtStyle::TitleStrip. The other pushes each label with height 18 and ArtStyle::Label. Both build the name and text with QString::fromLatin1. This duplication gives no benefit, and a third text group would mean copying it a third time.

I'll fold both into one TextArt struct whose text field is called text. A short comment will say it describes a fixed-height picture. kTitleStrips and kLabels become arrays of TextArt with their entries unchanged. In AllArtPieces, a local generic lambda takes a table, a height and a style and pushes one piece per row. It is called once for the title strips with 34 and TitleStrip, then once for the labels with 18 and Label. I'm using a generic lambda rather than a template or span helper because the two arrays have different lengths, and a lambda with an auto parameter accepts both without anything new at namespace scope. Capturing pieces by reference keeps the push order. All title strips still come before all labels, and both still come before picture_216, icon_128 and the buttons. Order may matter to whatever consumes the list.

Nothing else in this file should need touching. Any other code that still names StripArt, LabelArt or the title field needs a look, though both are probably local to this anonymous namespace. A test should check that AllArtPieces gives the same count, names, sizes, styles, texts and order as before. It should cover at least title_198 at 800x34 and label_220 at 80x18.